A page that alerts in a loop is meant to get one message box and then be ignored until it goes quiet. That fails when the page and a frame from another site take turns alerting: every alert opens a box, and the program is held in message boxes. Each site should get one box until it has been quiet.

Today `GuardedPage::javaScriptAlert` keeps only one origin in `m_lastDialogOrigin`, with one deadline. An alert is dropped only when its origin matches the last one shown. So two origins taking turns never match, and each alert goes to `showPageAlert`. I want the rule kept per site. It also belongs with the viewer, which owns the message box, rather than inside the engine module. So I am dropping `showPageAlert` from `WebViewHost`. `WebPane` gets an `onAlert` callback that carries the origin and the text. That is a `std::function` over Qt value types, which keeps this header link-free, and it needs `<QUrl>`.

The script waits while the box is open, and the pane can be destroyed in that time. So the page calls a copy of the handler, and the viewer checks a `QPointer` to itself before recording that the box closed. As before, the quiet time should probably count from when the box closes. A test should pin down that a page and a frame of another site, alerting in turns, get one box each.